The rebuild benchmark still passes its own four-part platform bundle of ui, pump, timers and random to 検証データ再構築. The rebuild now takes the program's one platform bundle, so the benchmark no longer matches it. It should build the full bundle, the same way other callers do, so it keeps compiling and measures the real path.

In rebuildRepeatedly, the benchmark builds IdleTimers, a HalfRandom source and a RandomStream. It then passes a brace list of ui, pump, timers and random into 検証データ再構築 on every iteration. RebuildSeams is going away, and the rebuild will take a const PlatformSeams&, which also carries a FileSystem and a ThreadStarter. The old four-member list cannot become that type, so this call site has to change along with the header.

I'll do what the other non-windowed callers do: add a LocalFileSystem and a SystemThreadStarter locally, plus the files/file_system.h include. I'll build one PlatformSeams before the loop and pass it by reference, so nothing new is made per iteration and the timed body stays as it was. ConsolePlatform would bring NoEventPump and FrozenTimers, but the benchmark keeps its own pump, IdleTimers and HalfRandom source, so I'm not using it. The check to confirm is that every iteration still reports Rebuilt.